The RTF reader drops language information. Text tagged with \lang, \langfe, or \noproof, and the document defaults \deflang and \deflangfe, come through with no language. Imported text should keep its language and proofing-off marks so spell-checking and language-aware handling work on it.

Right now CharState holds bold, italic, underline, strike, hidden, font, size, colour and the field index. The interpreter has no keywords for the language controls, so the tokenizer probably ignores them. To keep them I'll add lang, langfe and noproof to CharState. Because it defaults operator==, the new members take part in equality for free. The hash still has to mix them in by hand, or runs that differ only in language would share one bucket. I'll also keep m_deflang and m_deflangfe next to m_deff. \plain resets to m_deff, and in the same way it should reset to the default languages instead of to 0.

There are some edge cases. The language values are checked to be at least 0 and under 65536. \deflang usually appears in the header, so it should also set the current state, but only at shallow stack depth, so a \deflang inside a group doesn't touch the text around it. charFormat writes the properties only when they are set. A test should check a lang run, \plain falling back to \deflang, and \noproof.